When the dialogue is given H0 = 0 and H_max = 5e-8, it accepts the range. It then writes an O3.res where H0 and H_max print the same at six decimals, and the map comes out empty. No reader accepts that file. The dialogue should refuse such a range with a clear message and ask for H_max again, so users cannot produce an unusable result.

Today stage 1 takes H_max = 5e-8 above H0 = 0 without complaint. temp2.tmp starts with "0.000000 0.000000", so the range is already collapsed at six decimals, and the grid value is rounded down to 0.04. The first walk point, 1e-7, is not below H_max, so the map ends with 0 entries. The end-to-end test pins exactly this as if it were correct. That result is useless: O3.res carries H0 and H_max with six decimals, they would read as equal, and a table needs a range. The check belongs where H_max is read. It should ask whether the two values differ once formatted to six decimals, not merely whether H_max > H0. After a refusal it prints "!!! H_max must exceed H0 in six decimals: O3.res gives both so, and a table needs a range" and asks for H_max again.

I don't want to make the walk reject such ranges. walk_map should stay defined for them. So I am moving the empty-map case into a HistogramMap unit test that calls build_mapping, base_indices and walk_map directly and expects 0. The end-to-end test then feeds 5e-8, sees the message between two H_max prompts, gives 5, and checks that temp2.tmp contains "0.000000 5.000000".